Bars that carry no commands and whose prices cannot touch any active order still pay for the full step. That means expiry and matching scans over the book and a reset of the liquidity ledger, every bar, even though nothing can change. Long quiet stretches in a backtest are therefore much slower than they need to be. I want such bars to take a cheaper path that gives exactly the same outputs. I also want a way to turn it off, so that tests can compare both paths.

Right now new_full_session builds the session with its positions, volumes, liquidity ledger and step columns, and every step runs every phase. To skip phases safely, the session has to remember what the active orders allow. For each symbol that is a floor and a ceiling, and a bar whose prices, open included, stay strictly between them can neither fill nor change an order of that symbol. I also need a blocked flag for books holding market, ioc or fok orders, or any state that would change on a miss. To avoid rebuilding a book that keeps failing its first test, I track misses and a retry bar that puts the next try off by 2^n bars, capped at 64.

In this file I initialise the new state. Floors start at negative infinity and ceilings at positive infinity, one per symbol. The book starts neither current nor blocked, with no misses and a retry bar of 0. The quiet path is on by default, and a quiet_bar_count diagnostic starts at 0. reset_full_session must mark the book stale and clear misses and retry_bar, or a reset session could trust bounds built from orders that are gone. I leave floors, ceilings and blocked alone there, since they are only read while the book is current. The counter goes back to zero alongside the other scan counters.

Separately, the local all_finite helper duplicates the copies in other layers. I am replacing it with the shared domain::all_finite. It takes a span, so calls that pass vectors should still work, but that is worth a compile check. Tests should run the same tapes with quiet_bars on and off and compare every output, including across a reset.